The test fault layer can fail opens, writes, renames and syncs, but it cannot fail truncating, removing or making folders. The startup folder creation therefore has no way to be tested when mkdir fails. Tests should be able to fail these calls too. Every file change that succeeds should also reach the recorder, so tests can check what ended up on disk.

The Call enum names the calls that a fault can match. Today it has opens, Read, Write, the syncs, Close, Rename, Link, Lookup, Lock and Any. It has nothing for ftruncate or truncate, nothing for unlink, rmdir or unlinkat, and nothing for mkdir or mkdirat. So the wrappers for those calls have no key to decide on. I am adding Truncate, Remove and MakeFolder. I am not folding truncation into Write, because a test may want to fail one without the other. I am widening the Write comment to name pwrite and writev, since those now get wrapped as well. Any keeps meaning every call. The header comment should say that changing calls go to the recorder after they succeed.

In the wrapper file, each changing call needs a wrapper that decides the fault and then reports to the recorder only when the result is zero or more. Tests should pin down the startup case: when mkdir of the computer folder fails, or when fsync of either parent folder fails, the fault is hit once, no transaktions folder is left behind, and the defaults are still set.